Tests that run the FMI library leave the result file it writes in whatever folder the test run started from. Those files pile up in the source or build tree and can collide across tests. Each such test should run in its own throwaway folder, and the original working folder should be back afterwards.

Today FmiTest sets up a HostInstance against a library, tavelo() by default, and nothing decides where the library drops its result file. It writes into the process's current folder. So tests leave stray files behind, and one test can read another's output. I want a fixture derived from FmiTest that makes a fresh scratch folder current in SetUp and restores the old current path in TearDown. The scratch folder is removed together with the fixture. I reuse mat4::ScratchDirectory from the mat4 reader test helpers rather than writing new temp-folder code. I probably pass file("") to get the folder path itself, which still needs a check.

On ordering, SetUp asserts dir.ok() before changing folders, so a failed temp folder stops the test early. TearDown runs FmiTest::TearDown first, so the instance is freed and the file is flushed while we are still inside the scratch folder. Only then does it switch back. Tests should check that the result file appears in the scratch folder and not in the starting folder.